When a user renames a voltage sensor to a name that a control channel uses, the next start hands that channel's control to every sensor that now bears the name. The sensor the board tables originally gave that name ends up sharing its control with the renamed one. Each control channel should go to exactly one sensor. The sensor that owns the name from the tables should keep the control. A sensor renamed to a channel that no sensor owns should still get that channel.

In `AttachControls`, each channel is matched by the sensor's current name, and a saved name counts. Every voltage sensor on a maker's board whose name equals the channel name gets a fresh control from `make`. So does every control sensor with that name. Control sensors are also always activated. Nothing stops two sensors from matching. After VSA is renamed to "DIMM Voltage", both it and the real DIMM rail get a control for channel 1, and the tables are asked twice. The cause is that the code cannot tell a saved name from the name the tables assigned. I plan to record the table names in the constructor, next to `controls_` and `voltages_`, in parallel vectors. For each channel I collect every sensor currently carrying the name. I prefer the one whose table name matches, and otherwise fall back to the first candidate. Only that winner gets `make` called. Every control sensor among the candidates is still activated, control or not.

Dropping saved names entirely would be wrong. A sensor renamed to an unclaimed channel such as "Spare" should still pick it up, and the fallback keeps that case working. The new header members need declaring. The test builds a layout with three voltages and channels "DIMM Voltage" and "Spare". It renames two sensors, then restarts with cleared requests. It should check that the original DIMM sensor and the "Spare" sensor each hold a control, that the impostor holds none, and that exactly two table requests go out, in that order.